If the buzzer sound file is replaced on disk under the same name, the scoreboard keeps playing the old sound. This holds even after the options dialog is opened and closed with OK. An operator who swaps in a different horn expects the next buzzer press to play it without restarting the program.

What is wanted: confirming the options dialog reloads the buzzer file's current contents, so the next press plays the new sound and not a copy kept from before. This should be proven end to end, with the sound captured as the audience would hear it.

The sound tests run the real program against a PulseAudio null sink and record its monitor. This file currently defines its own `PrivateSoundServer` inline: a temporary runtime directory, a `pulseaudio` process with a null sink and a unix socket, and a polling loop on `pactl info` that then sets the default sink. I want to reuse that helper in other sound tests, so I am moving it into its own header and including it here. Its behaviour should not change.

The fault is in how options are applied. `showOptions` closes the buzzer, sets the file name from `modGlobals::BuzzerFile`, and opens it again. When the name is the same as before, a buzzer that keeps the decoded sound in the sound server could reuse what it already holds, so the old horn plays. The fix belongs in the buzzer's open path: reopening must read the file's bytes again and put them in the server. Comparing names is not enough. `WavInfo` gains a `dataOffset` so the samples can be taken straight from where they begin in the file. The scoreboard also stops sending string commands and calls `open`, `close`, `play`, `stop` and `rewind` directly. "Prev" becomes a rewind, so the unit test that checks the command sequence after playback must expect "Rewind".

For the end-to-end check I need a second sound that is easy to tell apart from the stock horn. I don't want to ship another fixture file, so I will build one in the test. The `tone` function writes a minimal RIFF/WAVE file: a 16-byte PCM fmt chunk, mono, 16-bit, at `SinkRecorder::kRate`, followed by a 440 Hz sine at 0.7 of full scale. The byte rate is rate × 2 and the block align is 2. It must be little-endian, and the chunk sizes must be exactly right (36 + data bytes for RIFF), or `WavInfo::parse` will reject it and the test will fail for the wrong reason.

The test, `newSoundInTheFileAfterOptions`, copies `buzzer.wav` from next to the program into the config home as `horn.wav` and points `BuzzerFile` at it. It presses `b` and expects exactly one recorded sound that passes `verifyWholeHorn`. Then it truncates the same file and writes a 0.4 s tone into it. It presses `o`, waits for the new dialog window and gives it 300 ms to settle. It clicks at (147, 292) relative to the dialog, where the OK button should sit, and waits for the window to go. A second press must record exactly one sound between 0.35 and 0.45 s long. That window allows for edge detection in the recorder, and it rules out the whole horn playing again.

Some edge cases need care. Truncating rather than deleting keeps the same path, which is exactly the case a name-keyed cache gets wrong. The click position depends on the dialog layout, so a layout change will break this test. The failure message prints the measured length to make that diagnosable. Recording windows of 2500 and 1500 ms should cover each sound with margin. Asserting a count of one also catches the old and new sounds both playing.

Separately, `TimedApplication` will print a `key-at-ns` line on the system monotonic clock for each scoreboard key press. That lets recordings made outside the program be matched against key times. It does not affect this test's assertions, but it travels with the same work.